The fuzz harness exercises reading and writing of PIX types, but nothing checks that our fast JSON reader, `LerJson`, accepts and rejects exactly the inputs the nlohmann library does, or returns the same values. A silent mismatch would mean different parsing of PSP payloads, so the fuzzer should catch any divergence.

Today the entry point takes the first byte modulo 3 to pick a mode and passes the rest as text, so every mode runs through the reader without comparing it to anything. The new fast path handles only plain JSON: no escapes, integers of at most 18 digits with no fraction, exponent or leading zero, valid UTF-8, and limited depth. Anything else falls back to the library, and each of those boundaries is a place where the two could drift apart. I'll add a fourth mode and switch to modulo 4. That probably reshuffles which mode existing corpus entries hit, which I can accept. The new mode parses the text both ways, catching only `nlohmann::json::exception` on each side.

The comparison has to mirror `LerJson`'s contract, not the raw library one. Blank input yields an empty object, so on the library side I trim with `Aparar` and treat an empty result as `TJson::object()`. If one side succeeds and the other throws, or both succeed with unequal values, I call `std::abort` so the fuzzer records a crash with the input. Signed versus unsigned integer storage does not matter here, since `rapido != biblioteca` compares numbers by value. The unit tests already pin escapes, large unsigned values, -0, malformed numbers, bad UTF-8 and deep nesting. The fuzzer adds the cases nobody thought of.